The report document tests each build their own scratch folder under the system temp directory. The folder name comes from the process id plus a counter, the template is copied in, and the folder is removed by hand in a destructor. The same pattern, along with a private whole-file reader, is copied into several other test files, each with slightly different naming and cleanup. These tests should instead use one shared set of test helpers for temporary folders and for reading files. That removes the duplication and the direct getpid dependency, so cleanup behaves the same everywhere.

Right now the report document tests carry their own plumbing. ReadFile opens a path in binary mode and streams it into a string. ProgramFolder makes a directory under fs::temp_directory_path(), named "kvilon-doc-" plus the getpid() result plus a static counter. It creates the directory, copies blank.rtf from KVILON_RESOURCES into it, and calls remove_all in its destructor. Report(n) builds the TEMP/_otN.doc path. This is why the file includes unistd.h and sstream.

Other test files repeat the same idea in their own ways. The report stream, folders, template filler and materials tests each build a "kvilon-xx-pid" folder and remove it by hand. Several of them forget cleanup if an assertion returns early. Those files are moving to a shared test_support header that offers a TempFolder, an InTempFolder fixture, FileBytes and a few more helpers. This file should follow the same path so every test gets temporary storage the same way.

My plan is to keep ProgramFolder as a small wrapper, because the test bodies rely on folder.dir and folder.Report(n). I will change its dir member to a testing::TempFolder. As long as TempFolder supports the "/" operator the way a path does, dir / "blank.rtf" and dir / "TEMP" / ... keep compiling. The constructor then only copies the template, and cleanup becomes TempFolder's job, so the hand-written destructor goes away.

There is a detail I need to check in test_support. Member initialisation runs before the constructor body, so the folder must already exist when copy_file runs. The old code called create_directories explicitly. TempFolder therefore has to create its directory when it is constructed. The template filler test calls create_directories on subfolders below it, and the report stream test creates TEMP inside it, but that does not show the base folder already exists, since create_directories also creates missing parents. I should still confirm that in the header.

Uniqueness matters too. The old code combined the pid with a static counter because ExamplesGiveWholeDocuments may build several ProgramFolders in one process. TempFolder must hand out a fresh name each time it is constructed, not just once per process. Otherwise two live instances would collide, and copy_file would fail because blank.rtf already exists. This is another property to confirm before depending on it.

For the reader, I will swap ReadFile for testing::FileBytes, brought in with a using declaration so the call sites stay short. After that, unistd.h and sstream can go. fstream is probably still needed somewhere in the file, so I will leave it. Contains stays local. The tests keep their assertions exactly as they are: numbered report files, identical bytes for two full reports, RTF structure checks, and text contents. Passing without changes is the proof that the refactor kept their behaviour. I also want the temp folders to disappear after each test, even when a test returns early, which a destructor-owned TempFolder guarantees.